The design window's tests can't build an unconnected window and connect it later. Connecting happens only inside the fixture's constructor. Report tests need to set up a window's fields first and then connect it, for example to check that a stale result stops the step that reads it. That sequence should be expressible.

Today the DesignTestWindow constructor takes a `connect` flag. When it is set, the constructor runs N2Click through runHandler, expects that to succeed, and clears the recorded UI. A test that passes `connect = false` gets a disconnected window and no way to connect it afterwards, short of copying those two lines. The report fixture, DesignReportWindow, is about to forward a `connect` argument. The design window's messages are also widening to cover every field without a current result, including the trolleybus wheel-force copy and the wheel torque. So tests will want to prepare state first and connect second.

I'll move the connect step into a public method, connectWindow, and have the constructor call it when `connect` is true. That keeps one definition of what "connected" means. I considered making callers invoke N2Click directly, but that would skip the ui->clear() and the EXPECT_TRUE check. Default behaviour stays the same. A test should construct with connect false, set fields, call connectWindow, and then check that the expected messages or greyed fields appear.